The command line's convert and new commands can write a design, a WAV, or the displayed samples, but not a waveform sampled for an instrument or the harmonic table. Users want `--points` and `--table` to write these to OUT.csv (or OUT.txt for points), so they can be loaded into signal generators and analysed.

Today CliRequest holds the parsed command: the harmonics, the format, the WAV options, the setting overrides, and flags like json and force. Nothing in it can carry a request for an instrument waveform or a harmonic table. The export code lives in files/InstrumentExport.h, which already defines WaveformExport (points, scale, level, volts, bits, layout) and TableExport. So the simplest path is to include that header here and give CliRequest an optional of each. An absent optional then means "no export", and that is what writeDesign checks before it falls through to WAV or document output. I prefer this over copying those fields into the CLI struct: parsing fills the export's own type, and saveHarmonicTable takes it unchanged while saveWaveform takes a copy with only its layout set.

Other parts have to agree with this. Option parsing fills the optionals, and the volts field should probably start as NaN so that checkExport can report a missing --rms or --peak. checkExport must reject using both options at once and reject the wrong OUT extensions. writeExport sets the layout from OUT's extension. Tests should pin down those error messages and the csv and txt layouts.